The media library loader and the unicode library loader each carry their own identical copy of the code that finds a library in the running program's folder. Any fix or change to that lookup has to be made twice and can drift apart. There should be a single shared way to locate a library beside the program, and both loaders should use it.

Today MediaLibraryPath in the media loader and UnicodeLibraryPath in the unicode loader do the same work. Each reads /proc/self/exe into a 4096-byte buffer, leaving one byte spare. If readlink returns nothing, each uses an empty folder. It then cuts the path at the last slash, or to empty if there is no slash, and appends "/" and the library name. The only difference is the macro, VELMORA_MEDIA_LIBRARY or VELMORA_UNICODE_LIBRARY. Both comments say the same thing: the build puts the library there too, and bin/, tests/ and bench/ are siblings of lib/.

I'll move this into one helper in engine/beside_program.h that takes the file name. Each Load then calls it with its own macro. The dlopen, dlerror and failure handling after that stay as they are. Since the macros expand to string literals, the helper has to take a string argument rather than rely on literal pasting. It must keep the current edge cases exactly: readlink failing gives "/name", and no slash gives an empty folder. Dropping <unistd.h> and <array> from both files is then correct. A test should check that the helper returns the executable's folder plus the name, and that both libraries still load from tests/.